The DICOM test fixture's description type is called `DicomSpec`, and every test that builds a DICOM file names its local `spec`. The type describes a DICOM file to be written, not a specification, so the name misleads anyone reading or writing tests. It also sits awkwardly next to the other fixture helpers, which are being tidied at the same time (the JPEG writers now share one settings description). Rename the type and its parameter so the code reads as building a DICOM file. Test behaviour and the bytes written must stay exactly as they are.

Today the fixture header declares `struct DicomSpec` with width, height, frames, samples, bitsAllocated, signedness, photometric interpretation, planar flag, slope, intercept, window, the sample values and an optional compression name. `Bytes Dicom(const DicomSpec& spec)` turns one into file bytes through gdcm. The DICOM reader tests build these values in several places: `CtSeries`, the grey and MONOCHROME1 case loop, the colour test with rgb, planar, palette and ybr variants, and the compressed-syntax test. In each of these places a local variable is `spec`.

What bothers me is the vocabulary, not any behaviour. A "spec" sounds like a rule the reader must follow. The struct is really a small in-memory DICOM file: its fields are the file's attributes and its pixel samples. A test that reads `dicom.window = "40\\400"` says what it means. `spec.window` makes the reader stop and work out whose spec it is. The fixtures are being reworked anyway, with the JPEG helpers folding into one `CompressJpeg` that takes a settings struct. That makes this a good moment to settle the DICOM name too.

I'm going with `DicomFile` for the type and `dicom` for variables and the parameter. I considered `DicomSettings`, to echo `JpegSettings`, but that fits less well. JPEG settings describe how to encode pixels the caller supplies row by row through a callback. The DICOM struct carries the pixel data itself, so it is the whole file's content. Where variables already have meaningful names (`rgb`, `planar`, `palette`, `ybr`, `lossy`, `plain`) I leave those names alone and change only their declared type. I considered an alias to keep `DicomSpec` alive during the move, but I'll just rename outright, since nothing outside the tests should depend on a test fixture.

Edge cases are about not touching meaning by accident. The colour test copies `rgb` into `planar` and `ybr` by value and then overrides a few fields. That still works, because the struct is plain aggregate data. The range-for over an initializer list of `const DicomFile&` must keep its reference form. The diagnostic streams, `<< dicom.photometric` and `<< dicom.planar`, must still print the same fields. In the writer, every read of `spec.` becomes `dicom.` as well. That covers the gdcm dimension and pixel-format setup, the PALETTE COLOR lookup table, the 8- and 16-bit sample packing, and the window split on the backslash. The logic stays untouched.

Besides this test file, I need to change the fixture header declaration, including the `Dicom` prototype, and the fixture implementation. I should grep the project for any other use of `DicomSpec` or `fixtures::DicomSpec`, in case another test suite builds DICOM fixtures. Comments mentioning "spec" next to the DICOM helper probably deserve the same wording.

No new test is needed. The pin is that every existing DICOM test still compiles and still passes unchanged. That covers the CT window and rescale expectations, the grey ranges and MONOCHROME1 inversion, the colour and palette pixels, and the compressed syntaxes matching the uncompressed reference frame by frame. If any of those moved, the rename would have slipped into behaviour, and that must not happen.